The CLI can already run values, apply, set, firmware and diff across a hosts file, but backup still works on one printer at a time. Anyone with many printers has to script a loop and lose the fleet run's parallelism, per-printer progress lines and JSON report. Backup should take --hosts and --parallel like the others. Each printer's report should say whether a new version was stored ("backed-up") or nothing changed ("unchanged"), and carry the version, serial and model. A printer that is merely unchanged must not make the run count as failed.

At present `fleetCommand` accepts only values, apply, set, firmware and diff, and `run` refuses anything else with a usage error. Every session runs through `runHost` on a thread pool. That function builds a report holding host, port, outcome and seconds, puts the command's captured JSON under "result", and prints a progress line ending in "ok" or "failed: …". After the pool finishes, the loop over reports marks the run failed whenever an outcome is anything other than "ok". Backup is therefore blocked at the door, and even if I let it through, its report would wrap everything in "result" and print "ok".

Backup is harder than the other commands because it writes versions into the history journal, and all the printers' sessions share that one journal. I don't want every worker opening the file or writing to it on its own. So I open a `CliBackupJournal` once on the main thread, using `CliHistory::pathForWrites(parser)`, before any printer is contacted. If it can't be opened, I print its error and return `CliHistory::ExitJournal`, so no printer is touched. The sessions get a pointer to it through `job.options.backupJournal` and hand their versions over. The main thread stays in `backupJournal.serve()` while the pool works. A separate `std::thread` waits for the pool and then calls `finish()`, which lets `serve()` return, and afterwards I join it. I prefer this to a mutex around journal writes because the journal then stays owned by one thread and the workers only pass data across. That said, I still need to check that the journal class really queues what the sessions send it. The later `pool.waitForDone()` is then a harmless second wait.

For the report, I add a `flatten` flag to `Job`. When it is set and the printer succeeded, I copy the keys of the captured result object straight into the report, and the result's own "outcome" ("backed-up" or "unchanged") replaces "ok" in both the JSON and the stderr line. Failed printers keep the usual shape. The question is what happens when the flattened result contains host, port or seconds. It probably holds only outcome, version, serial and model, but that is worth checking, since a flattened key would overwrite the field of the same name.

Once outcomes can be "backed-up" or "unchanged", the failure check has to compare against "failed" rather than against "not ok". Otherwise a clean backup run would exit as if something had failed. For the other commands this is equivalent, because they only ever produce "ok" or "failed".

Two options don't fit backup in a fleet run. `--show-secrets` has no meaning because backup prints no secrets. `--no-journal` contradicts the whole command, since its versions live in the journal. Both get usage errors with an explanation, and the error happens before the journal is opened. The option text and `helpText` also need to list backup and describe its outcomes and fields, and so does the main help, which names the commands that take --hosts.

Tests should cover several things. A fleet backup against a few simulated printers, each with its own serial number, should exit 0 and produce one report per host in file order, with "backed-up" on the first run and "unchanged" on a second one. A mix that includes one unreachable host should report "failed" for that host, complete the rest and exit non-zero. A journal path that can't be opened should give `ExitJournal` with no printer contacted. `--show-secrets` and `--no-journal` should each be rejected. And `--parallel` above 1 should not hang when all sessions end.